The conversion benchmark no longer fits the engine. Reading, writing and encoding now report failures through one shared error record, and pictures are encoded from conversion settings instead of a bare target-format value. The benchmark should compile again and keep timing the same four routes (PNG to JPEG with both Huffman counting modes, JPEG to BMP, JPEG to PNG), so that speed can still be tracked.

Today BM_Convert declares a `fexo::ReadError` for ReadPng/ReadJpeg. It encodes through `EncodePicture(*image, TargetFormat::..., buffer, &error)`. For the library-counting route it calls `WriteJpeg(..., &error, HuffmanCounting::Library)` with a `std::string*`. The engine has moved on. ReadJpeg and WriteJpeg take a `TError&`, and the encoding entry point takes a `TConversionSettings` rather than a `TargetFormat`. None of these calls match any more.

I could build the settings myself inside the benchmark. The unit tests already switched to a test-support helper, `test::EncodeWith`, which picks a format by extension ("jpg", "bmp", "png") and still fills a `std::string`. Reusing it keeps the benchmark choosing formats the same way the tests do, and it leaves the existing `if (!ok)` reporting on `error` untouched. So I include the support header and call the helper for the three ordinary routes.

The library-count route still has to call WriteJpeg directly, because that is the only way to ask for `HuffmanCounting::Library`. There I use a local `TError` and copy its `reason` into `error`. The `case` needs its own braces for that local.

`kJpegQuality` comes from the JPEG codec header, which the benchmark already includes. The benchmark target probably needs the tests' support directory on its include and link path, which still needs a look in the build. A check should confirm that every route reports success, and that both counting modes still give equal bytes; the codec tests already check that.